The SDL-based saver window used on X11 is named as if it were X11-specific, and it decides on its own when to present: one call pumps events and sometimes presents, depending on a policy inside the window, and another forces a present. The shared saver loop cannot say when a frame goes out, and the cost of pumping cannot be measured apart from the cost of presenting. The wanted outcome is a window that only pumps events when asked and presents exactly what the loop hands it. Its tests should exercise it the way the loop does, with the same failure and cleanup coverage as before.

Right now the tests build the window through `X11SaverWindow::Cover` and `X11SaverWindow::Embed`. They force output with `Refresh()`, which calls `policy_.PresentNow()`, and they drive the resize case by calling `DoEvents(input)` in a loop. That loop relies on `DoEvents` both noticing the resize and presenting under the window's own policy. `Surface()` hands back the generic shell surface, so the canvas test needs a `dynamic_cast<RasterCanvas&>` to reach pixels. Under this design the window owns the timing of presents, and the loop that runs the cycle only yields into it.

I want to move that decision out. The window should empty its event queue without presenting, and present a dirty rect it is given. The loop then takes the canvas's dirty rect and decides when it goes out. This matches the Windows window, whose header now describes a pump that never waits. It also matches the bench, which wants to time turns that present apart from turns that only pump, probably driven by a shared present rule in the shell. Once the class no longer owns the policy, what actually sets it apart is SDL, and X11 is only where it runs. So it becomes `SdlSaverWindow` in `sdl_saver_window.h`, and `LinuxPlatform::CreateSaverWindow` picks up the new name.

I could keep `Refresh` as a thin wrapper and leave `DoEvents` presenting. But then two paths would decide when frames go out, and the bench could not tell pumping from presenting. Instead each former `Refresh()` call becomes `Present(Surface().TakeDirtyRect())`. Each resize-loop turn becomes `PumpEvents(input)` followed by `Present(canvas.TakeDirtyRect())`. That is one turn of the saver's loop: the resize is seen by the pump and then presented, which is what fetches the new framebuffer the test waits for. With `Surface()` typed as `RasterCanvas&` on this class, the cast goes away.

The test helper that records creation steps is called `Steps`. The cycle side now seems to use `pelmic::Steps` as the resumable cycle type (the bench takes a `pelmic::Steps&`), so a local `Steps` would be confusing at best and would probably clash wherever both are visible. I am renaming it `CreationLog` and leaving its behaviour alone. It still fails step `failAt` through `MayCreate` and records windows and framebuffers.

Edge cases need care in the lost-window test. Before resetting the saver it must still produce a framebuffer fetch on SDL's connection, so the single present of the dirty rect has to come first, as `Refresh` did. In the resize test, a turn where no resize has landed yet may present an empty dirty rect. The loop still stops only once `steps.framebuffers` grows, within the five-second deadline. After drawing the line at `row + 2`, the explicit present has to put every even row up to it on screen, which the existing pixel checks cover.

The tests should keep pinning the same things under the new names. For every family, each failed creation step must throw and leave no SDL window, no top-level X window and no shared segment. The step counts must not move: four steps and three top-level windows for the covering family, two and none for the embedded one. The canvas must keep following the framebuffer through size changes when presenting is driven from outside. I still need to look over the remaining platform code and the bench, beyond what was already renamed, for any other callers of `Refresh` or `DoEvents`.